If the program ends abruptly (killed, crashed, power lost) while an image is open in the external editor, the user's edits sit in a working file in the temporary folder and nothing ever stores them; they are silently lost. Working folders of ended runs also pile up in the temp directory. At the next start, the program should find such a leftover edit, offer it to the user under the document's name, and on request write it back into the right document in the right database. Leftover folders with nothing edited in them should simply be removed.

Today an external edit works like this: `xExternalEdit::ExtractForEditing` writes the document into the store's `temp_dir` as a working file, launches the editor, and the edited file is stored when the edit finishes. If the run ends first, neither the edit object nor the store removes the working file. That part is fine, since the user's work survives on disk. But nothing knows about the file afterwards, so it is never offered back and the folder just stays in the temp directory.

To recover it, a later run has to answer three questions about a folder it did not create. Is its owning process really gone? What document and database does the working file belong to? Was it actually edited? I plan to give each run's working folder an owner record holding the process id and its start time. A pid alone can be reused, so the start time has to match too before a folder counts as still owned. A folder whose recorded process is not running belongs to an ended run. The edit itself also needs a small record beside the working file: the document id, the caption the user saw (the name without its extension, "Holiday" for "Holiday.jpg"), and an identity of the database. Without the database identity, a later start connected to a different database could write into an unrelated document with the same id.

So the startup step, `SweepWorkingFolders`, walks the temp directory for the program's working folders and skips any whose owner is alive. Ended folders that hold an edit record come back as `xLeftEdit` entries carrying the folder, caption, doc id and database. Ended folders holding only preview copies, like a stray PDF, are deleted. `EditRecordDatabase` gives the identity for the open store so the caller can offer only edits that match it. `WriteBackLeftEdit` stores the file through the normal saver path and then removes the folder. Reusing the saver path matters because the stored blob may be compressed, and size and modified fields should update as they do for a live write-back. The main window probably also needs to call the sweep at start and ask the user, and the close-while-editing handling elsewhere should leave a proper record when it keeps the file.

An "edited" check could compare modification times, but a killed run may have been halfway through. I'd rather let the user decide than guess, and offer any recorded edit whose owner is gone. Edge cases: a folder of the current run must never be swept. A truncated or missing owner record should be treated cautiously. The doc may have been deleted since, in which case write-back fails and returns false.

The test should drive a real edit with a scripted editor that copies a new picture over the working file and stamps it into 2030. It should then end the scope and reset the saver, and check that the working file still exists. Next, overwrite the owner record with a pid that cannot be running, and plant a second ended folder containing only a preview PDF. After the sweep, the test checks that the preview folder is gone and that the edit is listed with caption "Holiday" and the right doc id. Then it recreates the saver as the next start would, confirms the database identity matches, and writes the edit back. Finally it compares the stored blob, decompressed if its compressed flag is set, with the edited file and checks that the working folder is removed.